Enter and Escape on our skinned forms only work where a form wires them up by hand. The message box keeps its own default and escape buttons, and the open dialog closes itself on Escape. Any other form with skinned buttons ignores these keys, and the default button's highlight does not reliably follow the focus.

Wanted: on any form, Enter presses the focused button, or the Default button while some other kind of control has the focus. Escape presses the Cancel button.

A button should also be able to stand for a QAction, taking its caption, hint, enabled state and visibility, and running it when clicked.

Click handlers must run before a dialog closes, and must be able to keep it open by clearing its result.

Today TbsSkinButton's Default flag only affects painting. leaveEvent recomputes the hot look from the window's focus widget, but nothing recomputes it when the focus moves while the pointer is elsewhere. Cancel is a bare field. The keys live in the forms. TbsMessageForm::keyPressEvent clicks its DefaultButton or EscapeButton on plain Enter or Escape, and TbsOpenDlgForm calls done(2) on Escape. ButtonClick calls dialog->done(FModalResult) first and emits clicked() afterwards, so OnClick handlers run on a dialog that is already closed and cannot veto it.

I want the behaviour in one place that every form gets without extra work. The plan is a form-level helper, TbsDialogKeys, which I still have to write. It watches the form's focus changes and key presses, then asks its buttons through two private methods. FormFocusChanged sets FDefaultActive: if a button takes the focus, only that button is active; otherwise the Default button is. DialogKey takes Enter when the button is default-active, enabled and visible. It takes Escape only for a Cancel button that can take focus, is enabled and visible, and has no Shift, Ctrl, Alt or Meta held.

A button hooks its form up in showEvent, but only when it has a parent. SetDefault and SetCanFocused also refresh the state. I prefer this to keeping per-form keyPressEvent overrides, because those have to be copied into every new dialog and already disagree with each other. The forms then only swallow Enter and Escape, so QDialog's own accept and reject never fire. TbsSkinMessage marks its buttons with SetDefault and SetCancel instead of filling the removed fields. The open dialog's Escape now depends on its cancel button having Cancel set and modal result 2, which needs a look.

The hot look becomes a function of two things: FMouseIn, and ShowsDefaultLook. ShowsDefaultLook means Default, can focus, default-active, and the focus is on some other widget. UpdateHot repaints only when the result changes. The enabled change in changeEvent also restores it from the same rule.

ButtonClick changes order. It stores the modal result with setResult, runs the handler, and calls done afterwards, but only if the result is still non-zero. It must not call done again if a handler already hid a dialog that was visible before the click. A QPointer guards against a handler deleting the dialog.

With an action linked, OnClick wins: if clicked() has connections it is emitted, otherwise the action is triggered. The action is held by QPointer because the button does not own it. Linking copies text, tool tip, enabled state and visibility. Later QAction::changed updates a value only while the button's current value still equals what it last took from the action, so a value set on the button directly stops following. Enabled is compared through WA_ForceDisabled, and visibility through isHidden. A button without a parent is never made visible, or it would become its own window.

Tests should cover several cases:
- Enter with a line edit focused clicks the Default button.
- Enter with another button focused clicks that button.
- Escape with Shift does nothing, and Escape reaches a disabled Cancel button not at all.
- A handler that sets the result to 0 keeps the dialog open, and one that closes the dialog is not closed twice.
- A connected clicked() suppresses the action's trigger.
- An action text change stops following once the button's caption was set separately.
- The Default button's hot look follows focus moves without any mouse events.